Closing a cash register can fail in a confusing way. If the connection drops right as the close is being saved, the app can't tell whether the register actually closed. Once the link is back, it should check what the database holds. If the close went through, it should finish normally. If not, it should say nothing was saved so the close can be repeated. If another session closed the register, it should not report the close as its own.

Today FechaCaixa ends with a plain t.commit() and then sets r.fechado = true. If the commit's reply is lost, the error simply propagates. The user cannot know whether the register is closed, and retrying may hit an already-closed register. I'll use the shared commitApurado helper the cash-book writes now use. When the server is reachable again, it rolls back the dead transaction's level and runs a probe. If the probe says nothing was made, it throws nothingSaved. If the probe itself fails, the original error is rethrown.

The probe reads the caixa row with a share lock. Status not 'F' means not made. When the status is 'F', I compare CODUSUF, DATAF (against agora with seconds dropped) and VALORF (against r.totais.caixa). A mismatch means another session closed it after our transaction vanished, so the probe still reports made but r.fechado becomes false. The test should cover both outcomes through a proxy dropping the link. Made means one success box and one mail. Not made means the register stays open and a retry closes it once.